The service's startup and shutdown only work on POSIX systems. It raises the open-file limit with getrlimit/setrlimit, blocks SIGINT and SIGTERM and waits on them with sigwait in a helper thread, and the readings code reads files through POSIX calls. That makes it impossible to run on Windows, and in particular impossible to run it under the Service Control Manager. There it has to report when it is ready, stop when the manager asks, and exit with meaningful codes. I want it to run both ways: from a console, stopping on Ctrl+C or a terminate request as it does today, and as a managed Windows system service. Exit code 1 must still mean it could not serve and 2 must still mean bad options.

Today `Serve` does three platform-bound things before and around `service.Run()`. It calls `RaiseFileLimit`, which lifts the RLIMIT_NOFILE soft limit to the hard limit, because every connection is a descriptor. It blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts, so that only a dedicated `stopper` thread sitting in `sigwait` receives them and calls `service.Stop()`. And after `Run` returns, it wakes that thread with `pthread_kill` and joins it. None of this has a Windows meaning, and under the Service Control Manager stop requests arrive through a control handler, not a signal.

I don't want to sprinkle `#ifdef`s through `main`. Instead I'll move the platform code behind a `process/process_setup.h` interface and make `Serve` indifferent to where a stop comes from. `Serve` will take a `listening` callback and a `stopWith` function. Once the port is open and the start line is printed, it hands `stopWith` a closure that calls `service.Stop()`, then calls `listening()`. After `Run` returns it calls `stopWith(nullptr)`, so a late stop request can't reach a service that is about to be destroyed. That replaces the `pthread_kill`/join dance. The descriptor-limit raise becomes `RaiseDescriptorLimit`, which can do whatever fits each platform.

The console path becomes `ServeFromConsole`. It builds a `StopRequests` object and wires its `Listen` into `stopWith`. The ordering constraint from the old code carries over: the signal mask had to be set before any thread existed. So `StopRequests` has to be constructed before the `DataSource` starts its polling thread. That is why it lives in `ServeFromConsole` ahead of the `Serve` call rather than inside `Serve` after the data source.

For the service path, `main` first asks `RunAsSystemService(args, ...)` whether the process was started by the service manager. If it was, the callback parses the options and calls `Serve` with the hooks the platform layer supplies. `listening` is presumably where the running state gets reported, so the manager only sees the service as running once the port is actually bound. If the options don't parse, there is no console to print to, so it just returns `kBadOptions`. If the port can't be opened, `Serve` returns `kCannotServe` before `listening` is ever called. I'm naming 1 and 2 as constants because they now double as the service-specific exit codes the manager displays. `args` loses its `const`, probably because the service layer may need to adjust the argument list it is handed; I still need to check exactly what it does there. When not running as a service, the function returns nothing and the existing help/fail/run switch proceeds unchanged apart from using the constants.

Outside this file, the readings code also has to stop depending on POSIX headers. The whole-file reader with its size cap and non-blocking open, and the stat-based `StampOf`, move out of the data source into a separate module, presumably with per-platform implementations that keep the same behaviour. The sample-data label test in the reload suite should keep passing across that move.

Tests should pin down a few things. The console build still stops cleanly on SIGINT and SIGTERM and returns 0. Run ending on its own still exits without hanging on a stop listener. A taken port exits with 1 and never signals listening. Bad options exit with 2 on both paths. And a stop arriving after `stopWith(nullptr)` is ignored.